A compiled SVG document can be parsed and compiled, but callers have no way to draw it. They need to read its intrinsic size and know whether it depends on the caller's colour. They also need to render it into a pixel image, either fitted to the whole image or into a rotated box. The hostile-input tests should also cover drawing: deeply nested opacity groups must render at 64² and 1024² within the existing heap bound.

Doc is the compiled, non-copyable arena of nodes. It already records W and H and a Current flag marking whether some paint is the caller's colour. But nothing a caller can reach turns it into pixels. I want the drawing surface declared on Doc itself and implemented in render.cpp. Size returns the pair {W, H}. UsesCurrentColor returns Current, so callers can skip re-rendering when the colour changes. Draw fits the view box into the whole of dst, stretched in both directions when `stretch` is set, else by preserveAspectRatio. DrawRotated fits into a w × h box centred on dst and turned clockwise by `degrees`. Both funnel into DrawMatrix with a user-to-pixel Matrix, so the fitting and rotation logic stays small. Image and Color only need forward declarations here, and <utility> is needed for std::pair.

Drawing composites over existing pixels rather than clearing them, and I should document that. The test to add draws every non-error hostile case on the small stack at 64² and 1024², and checks that the heap peak (excluding the destination) stays under kHeapLimit. The new case is 250 nested opacity groups, where each group needs a canvas-sized layer. That case probably forces the renderer to bound live layers; otherwise it needs about 1 GiB at 1024².